The SQL editor passes only the selected text to the main window, so the window cannot tell where the selection or caret is. An undo or redo can also move the caret and drop the selection without the window hearing of it. The window should always hold the editor's whole current selection, not just its characters.

Today SQLEditorPane builds its SQLTextView with a Binding<QString> that reads MainView::selectedSQL() and writes through setSelectedSQL(). The view reports only on QPlainTextEdit::selectionChanged. That leaves two gaps. Only characters travel, with no positions. And an undo or redo that moves the caret and clears the selection never reaches the main window. MainView will hold an EditorSelection instead of a QString, and I will keep selectedSQL() as a derived read of selection_.text(), so callers that only want text keep working. The pane then binds EditorSelection through the new selection() and setSelection().

In SQLTextView the binding's type changes too. The view will also report on cursorPositionChanged and must stop reporting in its destructor. Callers of setSelectedSQL still need a look. A test should check that undo and redo leave MainView with an empty selection and the right caret. It should also check that the selected text matches the editor's text exactly, line breaks included.